The application has no way to create, group or delete accounts and categories from the viewer's outline, and the new-item wizard cannot be opened: its menu entry and toolbar button (TB07) stay disabled, as if it were a feature of a later window. Users need account and category commands in the menu bar. Each command should turn on or off according to what is selected in the viewer. The wizard, with its account, income, expense and securities pages, should be reachable from an open document, so that a book can be built entirely from within the app.

Today the delegate registers "wizard" through addLaterCommand, the same path used for importOFX, calendar, reports and the other commands that belong to windows not built yet. That is why the delegate test lists "wizard" among the commands that must stay off and expects the TB07 toolbar action to be disabled. The menu bar currently has File, Edit, View, Search, Currency, Tools, Window and Help. There is nowhere to put account or category commands.

I'll register the wizard tags (WizardFirst plus the accounts, income, expense and securities ones) as real commands that call wizardAction on the window. Only WizardFirst keeps the name "wizard". I'll also add a table of grid commands (new cash, bank, loan and so on, add security, group, delete, and the category commands) that call execGridCommand with their tag. Each one is enabled through the tag rule, so the selection decides. Per-command handlers would copy the same enable logic, so one table driven by the tag is the better fit. Those commands need homes, so I'll put an Account menu and a Category menu between View and Search. Probably the menu-building code and the window controller need matching entry points.

The delegate test has to follow. The menu titles now read File, Edit, View, Account, Category, Search, Currency, Tools, Window, Help. "wizard" moves to the always-enabled list, and TB07 is expected enabled. "categoryImportOFX" takes its place in the stays-off list, since it is still a later command. The selection rules themselves belong in a separate test: new cash is not allowed under the debt root, add security only on a holding, and group only for an account inside a folder.